When the first candles arrive for a newly selected instrument, the analysis can run before the chart has been reset for that instrument, so it works on a stale window. The analysis should wait until the reset has happened. The draw tests should exercise the same ordering that the main loop uses.

Right now the history handler stores the first day of candles for a new instrument and posts the chart reset to the main queue. The analysis and the follow-up request for the day before go ahead without waiting for that reset to run. I am making HistoryComplex return true when the store was empty, and I am letting postCandlesUpdateNewAsset take an `after` step that runs on a background task once the reset has run. That way the analysis sees the reset window. The other option, running the analysis inline and hoping the reset has already landed, is exactly the race I am trying to remove.

This changes the test fixture. In the Connected helper, the reset sits on queue_ until something drains it. The fixture therefore has to drain once after the first Settle, the way the main loop would, and then settle again so the deferred work finishes. The explicit queue_.Drain() in PassesAskOnceForTheDayBeforeUntilTheReply then becomes redundant. That test should still pin the asked days at today and the day before. A rebuild counter is probably worth asserting in back-fill tests.